Stopping a machine trusts too much. The service treats a finished progress wait as a successful stop, even though VirtualBox may have failed the operation or not finished it in time. It also cannot tell a powered-off, saved or stuck machine from other states, so it may try a stop method VirtualBox will refuse. It may press the ACPI button into a guest that never entered ACPI mode and will ignore it. The stop path should report the real outcome and pick only methods that can work. The reference tables of slots and state numbers must cover whatever the service now reads.

Today the stop path calls IProgress::WaitForCompletion and then takes the stop as done. A shared StopResult holds the error. The VboxState enum names only Aborted, AbortedSaved, Running, Paused, Starting, Stopping, Saving and Restoring. So a powered-off, saved or stuck machine falls into the gaps, and the service cannot choose a method that fits. A completed wait does not mean a successful operation, because VirtualBox reports failure through the progress's ResultCode. A wait can also return before the operation ends, which only the Completed attribute shows. The power button is also pressed with no check that the guest listens for ACPI.

My plan is to read three more vtable slots: IConsole::GetGuestEnteredACPIMode, IProgress::get_Completed and IProgress::get_ResultCode. I also add PoweredOff, Saved and Stuck to VboxState, so a state number maps to a condition that decides which stop methods are allowed. Those methods and states go into the VboxMethod and VboxState enums in order, next to their neighbours. The generation table builds its rows positionally from those enums, so this file's Positions and Identities tables have to follow the same order. I add the three method rows right after ConsoleSaveState. Each state row grows from eight to eleven entries, following the same order as the enum.

The slot numbers come from the interface layouts. GetGuestEnteredACPIMode sits at slot 29 in the oldest generation and at 40 in every later one. Completed and ResultCode stay at 13 and 15 in every generation, because IProgress kept its attribute order. PoweredOff and Saved are 1 and 2 throughout. Stuck is 7 before 7.0 and 8 from 7.0 on, because 7.0 inserted AbortedSaved and moved the later states up by one. The pre-7.0 rows keep 0xFFFFFFFF for AbortedSaved, and the comment above the struct must list all eleven names so a reader can line up the columns.

I considered a few alternatives. I could keep guessing outcomes from the wait, or read the machine state again afterwards. But a state read races with a save or power-down still in progress, and ResultCode is the authoritative answer. I could also leave the unnamed states to the fallback comparison against Running, but then saved and powered-off machines would look identical. That would stop me from declining a save-state on an already saved machine.

Whatever checks these tables should pin three things. For each generation, the three new slots must match the numbers above, and the eleven state numbers must match the generation table entry for entry, including the no-state marker before 7.0. The counts must also agree with VboxStateCount and the method count, so that any future enum insertion without a table update fails loudly instead of shifting every later column silently.